TFastIni does not reliably give back what it loaded. When a document is loaded, saved with GetText and loaded again, the result can differ from the first load. Names that hold NUL, or lines passed to SetStrings that hold CR or LF, can come back merged with other keys or sections. A file that starts with more than one UTF-8 mark may keep the extra marks as part of its first line. Loading its own output should always produce the same sections, lines and values. Otherwise a rewrite quietly changes what a settings file means.

The content a reader sees after a load is every section name, each section's lines, and the value each key reads as. That content should not change when I save with GetText and load the result. Today I suspect it can. A save probably writes a NUL as a blank, so a key "A\0B" comes back as "A B". That collides with a real "A B" key and changes which value wins. A section name "[T\0x]" has the same problem. A line handed to SetStrings with an embedded CR or LF splits into extra lines when saved. The loader also probably skips only one leading UTF-8 mark. A second mark then stays glued to the first section header or key, and its meaning shifts after a rewrite.

I want to drop a name holding NUL (or CR/LF from SetStrings), and for a section, its lines go with it. The obvious alternative is to keep such names as they are, but a save cannot write them back, so the second load would disagree with the first. Mapping NUL to a blank in names has a different problem: it would merge them with real names. Values and raw lines are different. Nothing keys on them, so they should read as the blank a save writes: "a\0b" reads "a b", and "a\r\nb" reads with two blanks. All leading marks should be skipped, not just the first.

The edge cases come from a mixed set of lines: "[S\0]" next to "[S]", case variants like "[s]", a mark in the middle of a document, "[", "]", "=6" and "D=x=y". They also come in CRLF or LF, with zero to three leading marks, and sometimes as UTF-16LE. The shared test helpers need a Content function that gathers sections, lines and key values. They also need a RoundTripBytes generator for those mixed documents, alongside the existing HostileIniBytes. TMemIniFile should meet the same properties, including after UpdateFile. SettingsStore writes no mark back, so its hostile-file test has to strip every leading mark, not just one.

The tests should pin down three things. First, for 600 round-trip inputs and 300 hostile ones from a fixed seed, Content after the second load equals Content after the first. Second, the exact sections and lines that survive NUL in names, both from bytes and from SetStrings. Third, one to three leading marks each still yield section S with K reading V.